The code that opens a case reaches straight into the main MDI frame. It includes the frame's header, calls its static instance, walks its MDI area and fires its File/Close handler. It also pulls shared procedures and app state from the shell. So the cases code cannot be built, reused or tested without the whole main window.

The cases code should depend only on a narrow host, and on platform-level state. Case opening should behave as before: it records the recent caption, closes the window it just opened without closing some other case, and ends at once when there are no linked records.

Today `pushRecent`, `closeOpenedWindow` and the no-linked-records branch of `OpenCaseInDocument` all start from `frmMain::instance()`. `closeOpenedWindow` is the worst of them. It iterates `mdiArea()->subWindowList()` and matches children with `frmMain::childOf`. It activates the matching sub-window, checks `activeChild()` and then calls `mnuFileClose_Click()`. If any of that falls through, it closes `frmMain::subWindowOf(doc)` or the document itself. This file knows the frame's MDI internals, which is why the includes for `shell/frmMain.h`, `shell/SharedProcs.h` and `shell/AppState.h` are there.

I want the dependency to run the other way. The cases layer declares a small `CaseHost` interface: a current-instance accessor plus `pushRecent`, `closeCaseWindow` and `endAtOnce`. The frame installs itself in its constructor and uninstalls only if it is still the current host when it is destroyed. The MDI-specific close logic moves into `frmMain::closeCaseWindow`, which looks up the sub-window, makes it active and uses the File/Close command when the window really became the active child. Otherwise it closes the sub-window, and with no sub-window at all it closes the window itself. That keeps the guarantee the old comment made, that the command cannot close another case, but the guarantee now lives with the frame.

I could have kept a forward declaration of `frmMain` and used only a couple of its methods. That would still tie cases to the shell and leave them untestable without a frame, so an interface is the cleaner choice. `AppState` moves to `platform/state`. The helpers this file took from `SharedProcs` probably belong in a cases-level `CaseProcs` header, and I need to check which symbols it actually uses. Other cases files such as `CaseDetails` and `frmDocument` have the same shell includes and should move in the same sweep. The frame's own `guarded` helpers also become a shared `runGuarded`.

Edge cases to watch: a null `doc` still returns at once. With no host installed, the document just closes itself. The old code's extra fallback to the sub-window never applied there, since a sub-window implies a frame. The no-linked-records path still shows the critical box, saves `Linked` as "0" in `LinkData` and updates `app.Linked` before asking the host to end. If no host exists it simply skips ending. While I'm in the file I also reflow the `kNoLinkedRecords` concatenation and give `critical` a normal body. Neither touches the message text.

A test should install a fake `CaseHost` that records calls. It should check that opening records the caption through `pushRecent` and that a failed open routes the document to `closeCaseWindow` and not elsewhere. It should check that the no-linked-records failure calls `endAtOnce` after the setting is saved. With no host installed, the document should close directly and nothing should crash. On the frame side, a test should confirm that `closeCaseWindow` closes only the given window even when a different case was active, and that destroying the frame clears the host only when it is the installed one.